When an agent's update location is a local folder that does not contain the requested package, the outcome should be clear and consistent. The download must fail with the error "File not Found!". The user should get exactly one "Attention" message naming the missing path. Nothing should land in the download location, and the log should record it. This must hold for agents with and without a token, even when confirmation before download is requested.

The folder-location tests for DownloadFileAU cover cases like a download folder that is a link, but nothing pins down what happens when the folder simply lacks the file. I still need to check the order in the folder branch. A missing source should be reported as "File not Found!" before anything else gets a say. That includes the confirmation requested by RequestConfirmationBeforeDownload=1 and any step that depends on the agent's token. Otherwise the user might be asked to confirm a download that cannot happen, or the failure might surface as a different error.

The test should run the same scenario twice, once with a token and once with an empty one, so the result cannot depend on that difference. The assertions should cover five things. The call returns false. The error text is exactly "File not Found!". There is a single box captioned "Attention" whose text contains the message followed by "<P><P>" and the full path of the missing file. The downloaded file does not exist. The log contains "ATTENTION: File not Found!". If the folder branch falls short of any of these, I adjust it there rather than loosening the test.